The doc comment on gram_tile_avx2 reads badly. Its first sentence carries a parenthetical that spells out out[j * 4 + l], and the lines of the comment are wrapped unevenly. The comment should state clearly what the routine computes and how it accumulates, without the index noise, so readers of this header can follow it.

The comment above gram_tile_avx2 says it computes the same sums as gram_tile_portable for h = 4. It then has the parenthetical "(and out[j * 4 + l] for all three j)", which drops an indexing formula into the middle of a prose sentence. It is also wrapped so that one line runs long and the next wraps early. The content is correct, because the routine writes all three j and uses four fma chains over kk that are joined once at the end. So I am changing only the wording: "written for all three j" in place of the index expression and "the real and the imaginary lanes" in place of "the real lanes and the imaginary lanes", then re-flowing the lines. The meaning of the fma-chain description, the diagonal exact-zero claim and the "Needs AVX2 and FMA" note stay as they are.

This is a comment-only edit. The declaration and behaviour are unchanged, so there is nothing for a test to pin down.